Adopting prepared delays on a network does not produce the same result as setting those delays directly whenever the four-sample path's diffusion bypass is in play. Adoption swaps in the prepared line and allpass rings but leaves the bypass alone. Its history can end up too small for the new allpass lengths, and its state is never told that the lengths changed. Adopting must match setting the delays directly, including on the four-sample path with a bypassed diffusion stage, and it must still not allocate on the audio thread.

`PrepareDelays` runs on any thread. For each covered source it builds zeroed rings for every allpass level at the new lengths. `AdoptDelays` first checks that every line and every growing allpass level can be served, either by what it already has or by the prepared rings. It then takes the resized ones and writes the new lengths into the nested nodes. Nothing in that path touches the diffusion bypass. The set-delays path probably goes through `SizeDiffusionHistory`, which calls `b.history.Allocate(RingSize(needed))`. Adoption has no equivalent, so after adopting longer allpasses the bypass history can fall short of `DiffusionHistoryNeeded`. The bypass also keeps whatever settled state it had.

The fix follows the same pattern the rings already use. `PrepareDelays` gets a prepared history per source, `AdoptDelays` refuses when neither the current nor the prepared history is large enough, and the adoption itself swaps the prepared buffer in instead of allocating. I'm adding the swap as `AdoptDiffusionHistory`, next to `SizeDiffusionHistory`. It mirrors that function: it resets `settled` unless the bypass is silent, and it returns early when any allpass isn't a bypassable shape or when the existing history already suffices. Otherwise it calls `LeaveDiffusionBypass` and does a `std::swap`. The old history ends up in the storage, so it gets freed off the audio thread.

The sizing is the subtle part. The formula I'm mirroring needs the sum of all allpass lengths plus the largest ring size actually in use plus 8. At prepare time I can't know which levels will keep their existing rings, because a node whose `capacity` already covers the new length keeps its old ring. So `PrepareDelays` takes the longest of the new lengths and the lengths from `current`, sizes a ring for that, and rounds the total up with `PowerOfTwoAbove`. That makes it an upper estimate. `AdoptDelays` then computes the exact need: for each node it uses the existing `outputHistory.size` unless that level grows, in which case it uses the new ring size. I'm assuming this matches what `DiffusionHistoryNeeded` computes, and that needs confirming against it. If `current` was stale when preparing, the exact check is what catches it, and adoption returns false rather than allocating.

The check only applies when the shape is bypassable. That means every outer node exists and is not a leaf, its inner node is a leaf, and both use `pow2Indexing`. This should line up with `IsBypassableShape`; for other shapes no history is required, so adoption should not be blocked for them.

Order matters inside the adopting loop. `MarkDiffusionLengthsChanged(i)` has to run before the nodes' lengths are rewritten, as its name suggests, and the history swap comes after, once the new lengths are in place. That way `DiffusionHistoryNeeded` sees the final sizes. `DelayStorage` needs a `diffusionHistory` array per source, and `<utility>` is needed for `std::swap`.

The existing test, "adopting prepared delays equals setting them", should be widened. It should run both starting configurations, short and long lines, on the four-sample path too, with all gains 0 so the bypass is engaged. It should assert that `DiffusionBypassed(1)` holds after the warm-up, so the case really exercises the bypass. The outputs of the adopted network and the set network must still match sample for sample.